The test helper that takes a camera frame sometimes wakes the next take with a frame it has already read. A frame can arrive after the wait returns but before the busy flag is set. Each take should wake only for a new frame, so tests stop flaking.

In takeFrame the helper waits on readEvent for up to kPatienceMs, then sends IOCTL_CAM_FRAME_BUSY with 1, reads the event data with GetEventData, and then reads the frame into a buffer filled with 0xCD. There is a window between the wait returning and the busy flag taking effect. If the driver delivers a frame in that window, it probably signals readEvent again. That frame is the one this take reads, because the data read comes after the busy flag. The leftover signal then lets the next WaitForSingleObject return at once, and that take gets the same frame or none at all. Its "a wake without a frame" check may then fail.

I'll call ResetEvent right after setting the busy flag and before reading the data. The busy flag should stop any later signal, so the reset only drops the one that is already covered. Resetting before the busy call would leave the race open. A test should run back-to-back takes while frames arrive fast and check that each take gets a distinct sequence number.